The explore page code mixes two naming styles. The options struct and the writer's private state use camelCase members such as classesPerChunk, reportPath and chunkOpen_, while the rest of the project uses snake_case (item_type, classes_, pending_). Several files also break the project's formatting rules: lines run past the column limit, gtest includes sit in the wrong group, and one comment is wrapped unevenly. Everything should follow the one style, so that a formatter run leaves these files unchanged and readers stop tripping over two conventions. Nothing about behaviour should change.

ExplorePageOptions names its fields sourceName, targetName, mappingName, oldFormat, reportPath and classesPerChunk. Its neighbour v5v5 fits either style. Inside ExplorePageWriter, ClassLine has itemKinds, itemVerdicts and attributeNames, and the writer keeps classesInChunk_, itemKind_, itemVerdict_ and chunkOpen_. Other members right next to them, such as chunks_, finished_, summary_ and pending_, already use snake_case, and so do the parameters. The mix looks like drift, not a deliberate choice, so I'll move everything to snake_case. These names belong to a struct and private members and are not part of any external format. Renaming them does not change the page that gets written.

I won't add aliases or keep old names alongside the new ones. The options struct is a plain aggregate, and duplicate fields would only bring the inconsistency back. Because the change is a pure rename, every use has to move with it. That covers the constructor's clamp, where a classes_per_chunk of 0 becomes 1. It also covers BeginClass's chunk handling, which checks chunk_open_, compares classes_in_chunk_ with classes_per_chunk and calls CloseChunk, and BeginItem, which records item_kind_ and item_verdict_ and appends to classes_.back().attribute_names. The code after BeginItem, and wherever the source, target and mapping names, old_format and report_path are read (probably when the page head and links are written), also needs a look so nothing keeps an old spelling. Callers outside the writer need the same check, especially the CLI code that fills in the options. Any missed spot will fail to compile, so the build is the main check.

The second half of the work is formatting. The writer test and the finding-sink test put <gtest/gtest.h> after the standard headers. The usual grouping puts it first, with the standard headers in their own block after it, and then the project headers. Several lines pass the column limit, so they get wrapped. These include the one-line for loop in Occurrences, the attribute_names concatenation in DecodedClasses, an EXPECT_NE on the escaped script text, and a Tree initializer. The odd-records fixture in ToleratesOddRecords gets one key per line once it wraps. The pieces vector in the ScriptSafeJson property test becomes one element per line. The BeginClass call in AddClass is re-indented. In the header, the comment ending "SetSummary takes the summary record as script-safe JSON" is re-wrapped to fit, and trailing comments in ClassLine are realigned after the renames.

The edge cases are few because no logic moves. Still, the chunking code is where a rename slip would hurt. A swapped name in the comparison of classes_in_chunk_ against classes_per_chunk, or in the clamp for 0, would build without error but split the chunks wrongly. The split into zv-chunk script elements has to come out exactly the same as before.

The existing tests already pin this down, and they only need the new field names. CarriesEveryFindingWhateverTheChunkSize sets classes_per_chunk to 1, 2, 5 and 256. It checks that the decoded classes match the records and that the zv-index data agrees. This covers the chunk logic and the attribute_names bookkeeping that DecodedClasses compares. WritesThePageTheRecordsWrite sets classes_per_chunk and report_path. It checks that the page from the sink is byte-for-byte the same as the page built from JSON Lines records, which guards against the two paths drifting apart after the rename. The hostile-name, odd-record, empty-run and script-safe JSON tests change only in layout.

Once the build and these tests pass, I'll run the formatter over the touched files. It should report nothing left to change.